When a drawing is rendered in horizontal bands of a larger picture, slanted lines do not line up where the bands meet. Each band clips the line to its own edges and starts the pixel walk from there, so the pixels a line lands on in one band can differ from those it lands on in the next band, and from those it lands on when the whole picture is drawn at once. The result is visible steps or gaps at the band seams. Banded output should match a single-image render pixel for pixel, without losing the speed gained by not walking the off-screen parts of very long lines.

Today `DirectRaster::line` checks whether both endpoints lie on the image. If either does not, it clips the segment to a rectangle one pixel beyond the image (-1 to `width_`, `height_`) with `ClipParameters`. It then walks only the clipped part, carrying the dash phase over from the true start. The phase is kept, but the Bresenham path is not. Rounding the clipped endpoints and restarting the error term from them gives a different staircase from the one a walk from the real start would give. Because each band has its own clip rectangle, the same line is rasterised differently in each band, and the seams break.

The fix is to clip against one rectangle that every band shares: the whole picture. I will give `DirectRaster` a `picture_` rectangle in the band's coordinates. If it is empty, it falls back to `image.rect()`, so existing callers behave as before. `QtCanvas` gains a matching `picture` argument, and the banded rendering callers probably need to pass it; that still needs a look. When both endpoints are on the picture, the line is not clipped at all. Otherwise it is clipped to the picture grown by one pixel. Every band then starts from the same point and walks the same pixels, and the existing `Checked` bounds test drops the pixels that fall outside the band.

Walking the picture-clipped segment in every band would cost the picture's height each time. So in the checked `Walk` I stop once `y` has passed the band's last row in the direction of travel: `y >= height` when `sy > 0`, `y < 0` when `sy < 0`. Rows only move one way, so nothing after that point can show in this band. A horizontal line (`sy` of 0) gets no early stop, but its length is already bounded by the clip. Lines that begin above a band still walk down to it, which is the price of keeping the path the same.

A test should render a picture whole and again in bands, and compare the two pixel for pixel. It should include solid and dashed lines, steep and shallow slopes, and lines with endpoints far outside the picture.